The crash-safety test kills a saving process only while it writes the project file or the auto-save, and every clip's media already sits inside the project folder. Two things go unchecked. First, a kill can land while the save copies outside media into "assets", and a half-written copy must never become the file the project refers to. Second, each killed write leaves a hidden temporary file behind, and these must not pile up. The test should also cover both cases: kills during a media copy, and cleanup of abandoned temporaries by the next save or load.

Today projectVersion builds every clip on one media file, `clip.mov`, which already lies in the package's "assets" folder. So a folder save never copies anything, and the kills only hit the writing of `project.json` and the auto-save. VersionOnDisk checks that whatever file is on disk loads as exactly one version, no older than the last one seen. Nothing looks at the hidden `.name.tmp-XXXXXXXX` files that a killed atomic write leaves next to its destination. After many kills these would probably collect in the package, in "assets" and in the auto-save directory. The writer now probably recognises its own temporaries and sweeps them, and the test has to pin that down.

To get kills in the middle of a copy, I point the first clip at a file outside the project, `take.mov` under the root. I make it 1 MiB of patterned bytes so that the copy takes long enough for the kill to land during it. Every folder save then copies it into "assets". The name of that copy is chosen by the save, so I cannot compare the loaded project with projectVersion directly. Instead, I read the file the loaded first clip names, require its bytes to equal the original, and then put the outside path back before the usual equality check. A load that names a torn copy fails on the bytes. I use readFileContents from `foundation/FileContents.h` for both reads.

For leftovers, I match file names against the same shape temporaryName produces: a dot, the name, `.tmp-`, and eight upper-case hex digits. After each kill, the package and its "assets" together may hold at most one such file, and the auto-save directory at most one. The reason is that only the write that was interrupted can still be unfinished, since earlier saves and loads should have cleared the rest. I add up the temporaries found in "assets" over the run and require at least 10. Without that, a run whose kills never hit a copy would pass silently. At the end, after one more save of each kind and the loads that came before, all three folders must hold no temporaries at all.

Raising kRounds from 200 to 1000 gives more chances for a kill to land mid-copy, but it brings two side effects. Versions would grow by a clip every eighth step without bound, so I cap the clip count at 41. Each folder save also adds a fresh 1 MiB copy to "assets". So every sixteenth round, if `project.json` exists, I load it and delete every entry in "assets" except `clip.mov`, the copy the current version refers to, and anything whose name starts with a dot. Skipping dot files matters: otherwise this tidying would delete the very temporaries whose cleanup the test is meant to check.

There are edge cases. The stat-based identity check in VersionOnDisk still skips a reload when the file has not changed, so a copy check runs only when a new version appears. If the copy is missing its path, the test asserts rather than crashing on an empty optional, and it does the same for empty tracks or clips. The directory iteration in the leftover counter ignores errors, so a missing folder counts as zero.

Outside this test, the writer has to recognise and remove its abandoned temporaries on save, and probably on load as well. That still needs a look, to be sure the sweep touches only names of exactly that shape and never a user's own dot-files.